Drawing grid cells and point boxes one filled box at a time through Line is slow for large grids and meshes. The drawing should write the pixels directly when nothing needs the box-by-box path. The tests must prove the faster path gives exactly the same picture and messages.

Today every cell of a grid walk and every point of the point-cell walk goes through Line with the BF flag. That call is the per-box cost we want to avoid. The renderer is about to get a direct path that writes boxes straight into the picture's image. It falls back to Line whenever the primitive log is recording or the pen is wider than a pixel. That kind of change is easy to get subtly wrong: an off-by-one in clipping, a missed DrawMode, or a refused transform counted differently so the "rad_to_xy returned -1" box appears a different number of times.

So in the test fixture I want a helper that takes a drawing lambda and runs it twice. The first run has recording on, which forces the Line path. The second has it off, which allows the direct path. Before each run it clears the picture with Cls and empties ui.boxes. It then compares a copy of the QImage pixel for pixel, and compares the count of message boxes. Afterwards it restores recording to true, because the other tests probably rely on the log. That needs the QImage include.